The region-city chart can only be produced or shown by going through files. Making the chart builds its data and saves it straight to the chart file path. Loading it reads a file, stages it, and refills the model and the page. Nothing lets a caller get the chart data a page would write, or push already-read chart data into the model and grids, without touching disk. That makes the page's conversion logic hard to test and to reuse. The other chart kinds need the same.

Right now WriteRegionCityChart fills a ChartFileData with a grey border, regions collected from page.regionGrid, a city-region count of the city grid's rows minus two (floored at zero), and the cities from page.cityGrid. It then immediately passes that to BuildChartFile and save. LoadRegionCityChart, after staging, moves data.items and data.cities into the model, sets regionCount and cityCount from their sizes, and refills both grids with FillDataGrid. In both cases the conversion between page and data is tied to file I/O, so a test cannot check what a make produces or what a load shows without real files.

I'll split each of these into two parts. One builds the ChartFileData and returns it. The other takes a ChartFileData by value and does the model-and-grid refill. The existing Write and Load functions then just call these and keep the file work, so their behaviour stays the same. The load still stages a copy of the cities before moving the data into the model. I won't do something heavier such as a writer abstraction, because returning the struct is enough. The header declares matching pairs for the map and city charts, so those source files need the same split. The header comment says any cell that fails to convert throws ConvertError, and that the border has to be a colour.

A test should round-trip: fill a page, make the data, show it on a fresh page and model, then compare the grids and check that regionCount and cityCount match the vector sizes. It should also check that a city grid with fewer than two rows gives zero city regions, that the border is always grey, and that a bad cell throws ConvertError.